When a page calls the raw bridge with a command name that is not well-formed Unicode, for example one holding a lone surrogate, the name cannot be carried into UTF-8 whole. It is quietly cut short and the call can reach a different command than the page asked for. Such a call should be rejected with a clear "command name is not UTF-8" error and never dispatched. Well-formed names, including non-ASCII ones, must keep working as before.

Today onRawCall checks that it has at least six arguments and that the key, command and content type are strings. The command name then goes on as whatever jsc_value_to_string produces. A JavaScript string may hold a lone surrogate, which has no UTF-8 form, and the conversion cuts the text off there. The native side cannot tell from the C string alone that anything was lost. A truncated name could match some other command's prefix or simply act as a different name. The only thing that reliably shows the loss is the original length, so the JS shim should send the command's length in UTF-16 code units as a seventh argument, and the minimum argument count becomes seven. On the native side I convert the UTF-8 text back to UTF-16 with g_utf8_to_utf16 and compare its unit count with that number. If they differ, if the value is not a number, or if the conversion yields null, I reject the call with bridge::texts::kCommandNameNotUtf8 rather than dropping it, because the page should get an answer. I run this check only after the existing string-type checks, which still return silently.

Comparing UTF-16 units, not bytes or code points, means astral characters (two units each) still match. An embedded NUL probably gets rejected the same way, since the -1 length stops there. The JS shim that calls raw still needs a look so it passes command.length. Tests should check three things: a lone-surrogate name is rejected with that text and not dispatched, a name with astral or other non-ASCII characters still goes through, and a call without the length argument is not handled.